Calling resetToDefault with a name that matches no setting still bumps the configuration's generation counter, so observers treat it as a change. It should only count as a change when a setting is actually reset. resetGroup's indentation is also misleading and should be made clear.

In resetToDefault, the if has no braces. Only the assignment into m_values depends on findSetting succeeding. The ++m_generation below it is indented as if it belonged to the if, but it always runs. An unknown name therefore leaves every value alone and still advances the generation, and anything that caches against that counter probably does needless work. Putting both statements in one braced block makes the code do what the layout implies.

resetGroup looks similar but behaves differently. The for body is the if, and the if body is the single assignment. The increment already runs once, after the loop ends, not once per matching setting. So I only fix its indentation there and keep its behavior as it is. Adding braces in that function would have changed how often the counter moves.

A test should check three things. resetToDefault with an unknown name leaves the generation unchanged. With a known name it restores the default and advances the generation by exactly one. resetGroup advances it by one in total, however many settings are in the group.